A copy of the program in a folder that anyone can write, such as a shared 1777 folder, still counts as portable and keeps its settings and state beside itself. Other users could then put files there first. Only a folder private to the user should count as portable. The header comment must state this rule.

Today `isPortable` treats any folder the user can write, and that is not installed, as a portable copy. Root is the one exception: for root the folder must also be owned by root. So a non-root user running the program from a world-writable folder keeps settings, drafts and backups there. Another user could create the settings file, or take the drafts folder's name, before this user does. I want one rule in place of the root special case: the folder must be private to the user, meaning owned by them and writable by nobody else. I check that with `files::isPrivateFolder`. I also tighten the settings file kept beside a program in a folder the user cannot write. It must be a regular file this user owns, in a folder without group or other write permission.

This header comment describes the rule, so it needs rewriting. It should drop "a folder the user can write" and the old root sentence, and say that on POSIX a folder others can write, or that another user owns, sends the files to the user's own XDG folders. Tests should pin down three cases. A copy in a 1777 folder gets XDG paths. Root running from a folder another user owns does too. A settings file beside the program that another user owns is not picked up.